Starting the program has three gaps. If the configured database file opens but is not one of ours, start does not treat it as foreign; it should leave the file exactly as it is and report it. A first run that fails partway can leave a half-built database behind; the tables, seed rows, first account and super-administrator should all be made, or none. And a database that cannot be written to (read-only, full or locked) should be reported at start, before anything is sold.

Today start() ends in one of four states: NotStarted, Ready, Unreadable or CannotOpen. Nothing tells apart a file that opens fine but holds none of our tables. I add a fifth state, Foreign, and leave such a file untouched. Running upgrades or creating tables in it would change someone else's data. The schema side gains missingCoreTables, which looks up the eight core tables in sqlite_master without regard to case. A file missing any of them is probably best called foreign. I should check how a half-upgraded file of ours looks before settling that rule.

For the first run, createAll wraps its own begin and commit. The super-administrator is seeded by a separate member function, and the first account is stored outside that step. So a failure halfway leaves a file that later starts look at as if it were finished. I split out createTables so it runs without its own transaction. Then one createDatabase step can make the schema, the seed rows, the first password and the super-administrator in a single transaction. storePassword and seedSuperAdministrator become static helpers that take the Database and throw DbError, so any failure rolls back the whole step. The pending key change moves into settleKey, which returns the key the file opens with and updates the settings file. It replaces applyPendingKey and the unused m_keyChangeError. Separately, start records in m_writeProblem why nothing can be written, and writeProblem() exposes it so the window can say so at once.

Tests should cover four things. A foreign file gives Foreign and is byte-for-byte unchanged. A failure injected during the first run leaves no tables and no accounts. A read-only database starts with a non-empty writeProblem(). A pending key change still ends with the settings file holding the key the file actually opens with.